Each opacity change on a page searches the whole document's shared graphics states, even when that page already has a state for the same alpha. Long documents pay for this on every opacity switch. Going back to an alpha the page already uses should reuse that page's existing state name.

Today `ExtGStateName` always calls `PdfExtGState::ForAlpha` over the whole document and hands the result to `ResourceName`. So every fill or stroke opacity change pays for a document-wide lookup, even when the page's own ExtGState subdictionary already holds a matching state. I plan to check that subdictionary first, through `PdfResources::ForPage` and `SubdictionaryKey(ExtGState)`. If an entry matches, I return its key. Only when nothing matches do I fall back to `ForAlpha` and register the result with `resources.Add`. A separate per-page cache would be another thing to keep in sync, while the resource dictionary is already the record of what the page uses.

The match has to be strict. The alpha is compared through `AlphaKey`, so rounding behaves the same as the shared lookup, and `KeyOf(kind)` keeps a stroke state (CA) from being reused for a fill (ca). The entry count of 2 limits matches to states that carry only the one alpha setting. Entries that are not `PdfExtGState` are skipped. The test should draw fill, stroke and opaque states, then return to the first alpha and expect a plain `/GS0 gs` with no further name.